When an iterm has no timing node, the delay-budget update still folds its margin into setup and its hold slack into hold. This makes such a terminal look as if it had measured timing. A terminal without a timing node measures nothing. Both its setup and hold should stay unset, so the budget is widened the way it is for unknown timing.

Right now VESK_CHANGE_DB_UPDATE::operator() always calls combine on setup with get_iterm_margin, and on hold with hold_slack_of. It does this whether or not the iterm has a timing node. If get_iterm_margin or hold_slack_of return some real-looking value for a node-less terminal, setup and hold stop being TDB_NOT_SET. The budget then keeps its narrow bounds instead of being widened by k_widen. That is probably what happens for atoms without a location, whose timing comes only from estimates.

The fix is to gate both combines on get_iterm_node(iterm). Gating only hold, or only setup, would leave one side looking set while the other is not. I still compute the margin beforehand and keep the get_iterm_margin call unconditional, so that query keeps running as it does today. A test should use unplaced atoms and check that the budget is widened.